When the program runs under a locale that uses a decimal comma, such as French, number parsing follows the process locale. Then "62.5" and similar values in data files read wrong or fail to read. Parsing must always treat "." as the decimal point. Separately, format_mask with an empty mask should produce the number's general text rather than an empty string.

Today val ends in std::strtod, and the font-file reader uses std::stod. Both honour LC_NUMERIC. QApplication sets the process locale from the environment, so under fr_FR "62.5" stops at the dot. significant_digits has a related problem: it formats with snprintf and reads the exponent back with atoi. I want one strtod-shaped entry point that always uses the C locale, declared next to val so other modules can call it. The signature keeps the end pointer so callers like the font reader can still check that the whole field was consumed. I don't want to call setlocale around each read, because that changes global state and isn't thread-safe. Instead I'll use a cached newlocale("C") handle with strtod_l, and switch significant_digits to to_chars/from_chars, which ignore the locale.

For format_mask, an empty mask currently falls through to the mask logic. It should return number_text(v) instead, so zero reads as "0" and never as "". A test should set fr_FR and check that val("62.5") gives 62.5 while "12,5" gives 12. It should check that the end pointer lands right after "1.25" in "1.25x", and that number_text still writes "62,5" from the user's separator. It should also cover empty-mask cases such as 0, 1024.5 and -0.25.